When a document is copied to the in-memory clipboard that keeps packages, the fragment bytes are built later from the shared package, but the plain text is rendered right away from the live document. So every copy pays for text rendering even when nobody reads it, and the two forms are not taken from the same source. Both should come lazily from the copied package, and must still match the document as it was when copied.

Today `setPackage` takes a ready-made `std::string`. `EngineDocument::copyToClipboard` fills it with `toPlainText(text())`, reading the live document at copy time. `InMemoryClipboard` stores that string in `content_` with a null `fragmentPackage` and keeps `package_`, so `makeBytes` only fills in the bytes on demand. I want the plain text treated the same way. `setPackage` will take a callable from `const Package&` to string instead of a string. The base `Clipboard::setPackage` calls it at once, because it writes content directly. `InMemoryClipboard` keeps the callable in `plainText_` and runs it inside `makeBytes` against `package_`. Since `makeBytes` is const, `plainText_` has to be mutable in the header, next to whatever already lets `content_` change there. The engine's lambda must use only the package it is given, through a new `bodyOf` helper that `EngineDocument::body()` also uses, so later edits cannot leak into it.

There are edge cases to cover. `setContent` and a successful `takePackage` must drop the callable so stale text is never produced. `makeBytes` clears it after one use, and it still computes the text even when the bytes already exist. The copy-after-change test should assert that `plainText` equals the original alpha text, including the trailing newline, alongside the existing byte check.